The programs keep the desktop's light palette even when the desktop prefers dark. The only dark palette lives in the screenshot helper, and some of its colours are hard to read. I want the applications to switch to a readable dark palette whenever the desktop prefers dark, both at startup and when the preference changes, and to give the desktop's own palette back otherwise. Fields inside table rows should still stand out from the table.

Today this file defines its own darkPalette(), which Pictures::save probably applies when asked for a dark picture. Its colours were picked for screenshots. For example, disabled text at 125 grey on a 56 grey base is dim, and roles such as Link, Midlight and Shadow are never set. The appearance code is getting an application-wide dark palette that meets 4.5:1 contrast and is applied whenever the portal reports a dark preference. Keeping a second copy here would let screenshots and the running programs drift apart. So I am deleting this copy, and the picture code should use the shared NSAppearance::darkPalette(). I still need to check every caller here, and the includes, so that the dark path compiles and produces the same palette the programs show.

The shared palette changes Base to be darker than Button. Line edits inside table rows then pick up Button as their base in dark mode, and the table field colour helper re-fits that base on every palette change. Screenshots taken in dark mode will therefore look different, and any reference images may need regenerating. A test should pin down that dark pictures use exactly NSAppearance::darkPalette(), so there is one definition.